The archive stream, the archive format code and the option window all need pieces that only the engine's class header provides. That header holds the catalogue list type. The built-in disk prompt text is typed out again in the window. The compression layer's exception has no shared home. So lower layers cannot stand apart from the engine. I want these shared pieces available from the common types header, with the prompt text defined once, so those layers no longer depend on the engine class.

Today the engine header defines TCatalogList next to forward declarations of the cipher, compressor, reader and log classes. TArchiveStream takes a TKestrum* and reads SpanDisks, BackupToTape and Statistic.BytesWritten through it. The window keeps its own literal copy of the "Please insert the Disk No. %d into drive %s …" prompt, the same text the engine's Messages line 0 is meant to carry. I am turning the header, catalogue and stream code into free functions over a stream plus explicit options, a disk-prompt callback and counters. For that, the catalogue type and the prompt format must come from a header every layer already includes, not from the engine class. I move TCatalogList into the types header, not forward-declaring it, because the format functions take it by reference and callers own it by value. A named constant for the prompt removes the duplicated literal. The window then points its kDiskPrompt at the constant, and the "%d" then "%s" order must stay.

I also declare the compression layer's exception there as a plain Exception subclass carrying an int Code. It is deliberately not one of the engine's exception classes. The exception-code lookup therefore gives it -1, and a run ends with RC_OtherError (99) and rethrows it. Tests should pin four things: a zlib error maps to 99 and propagates, the window's prompt equals the shared constant, the engine header compiles without redefining the catalogue type, and a catalogue written and read back through a memory stream keeps its entries and count.